The setting enumerators carry Czech abbreviations (Ur, Rd, Sirka, Otevrene, Detekce, Vzdalenost…) that are hard for English readers to understand. The code should name each setting in English, and the window's field object names, which users' messages rely on, should stay unchanged.

The SettingField and CaptionField enumerators mirror the Czech object names of the window's fields. A few of them carry comments explaining their meaning, such as Sirka being the slit width in pixels. The others, such as Ur and Rd, mean nothing to someone who doesn't know the form. I rename each enumerator to an English word that says what it holds: TurnPerPixel, SlitSeparation, WhichSlitDetector and so on. The comments move alongside the new names. The settings table keeps mapping each enumerator to its original object name, such as "nUr" and "nRd", along with the same start-up values. That way name() and every message that uses these strings come out exactly as they did before.

Because this is only a rename, every use has to follow it. That includes the panel's connections and showSettings, the command-line options, and this test fake's Setup constructor, where each Setup member should fill the field it names. Other users of the enumerators probably exist elsewhere, and the compiler will point them out. The existing tests need no new assertions, but they must still build and pass with their expectations unchanged.